Courses can only be produced as TCX today. Many newer Garmin units and other tools expect FIT course files instead, so users want courses written as FIT: to a chosen output file, or one file per course straight onto a connected device.

Right now defaultDriverCalls fills the DriverCalls table with the production implementations: writeCourses wraps the TCX writeCourses, and writeGpx and the rest follow. The delivery code now accepts the FIT format for file and GPS targets, and requireDelivery insists on a writeFitCourses call being present when FIT is chosen. If the default table leaves that slot empty, a real run fails the requirement check. So I need to wire it here, in line with how writeCourses is wired.

I am keeping it a thin lambda that forwards to writeFitCourses from the new fit_course_writer header, which means including that header. The signature is Context, outputPath and deviceFolder. Either path may be empty, and the writer decides what to do with each, so the lambda passes both through unchanged. It takes no XmlCheck, since there is no XML to verify. A test should confirm that defaultDriverCalls sets writeFitCourses, so that requireDelivery passes when the plan asks for FIT.